The test sources do not match the project's automatic formatter. Running it rewrites many files, including the colour-name test table, so real edits get buried in noise. The test code should be brought into line with the formatter's output without changing any test behaviour.

In ColourNames.ValuesGiveTheirNamesAndOthersTheirNumber, the cases table is hand-aligned with four pairs per line. The last row ends with a lone {16777214, "16777214"}. The formatter would not produce this. It wants the initializer packed two pairs per line, aligned in columns, and leaves the final pair on a line of its own. Other test files have the same drift: unsorted includes, long initializer rows, and lambdas written on one line. A tree-wide pass with the formatter is the natural fix, rather than hand-tuning each spot and maybe adding formatter-off markers.

This is whitespace only. Every value and name must stay the same, and all thirteen pairs must remain, in the same order. That includes the edge cases: the two values that both map to "White", "Transparent", the negative -5, and 16777214, which falls back to its number. The loop and EXPECT_EQ stay as they are. No new test is needed. Rerunning the existing suite should show identical results, and a second formatter run should report no further changes.